The chain evaluator's walk from the load end is slower than it should be on ordinary low-pass ladders. The rarely taken step for arms that are not series inductors or shunt capacitors is inlined into the hot loop. That bulk hurts the common path. I want the common path kept lean, with exactly the same numerical results, including the blocking behaviour where d is zero.

Today GeneralArm is an inline template on kReflection in the header. It takes the columns v, i, qv and qi, plus scale and scale_slope, by reference, and takes dv and di as nullable pointers. Because it is inline, the walk loop carries the whole general-arm body even though it is only reached for arms other than series L and shunt C. Passing the locals by reference also probably makes the compiler keep them addressable, which works against holding the low-pass columns in registers. I plan to move the body out of line into the source file. It will work on a small Walk struct holding v, i, dv, di, qv, qi, scale and scale_slope. The pointer test and the template parameter become plain bool flags, slope and reflection. At the call site the locals are copied into a Walk, the function is called, and the values are copied back, inside an [[unlikely]] else branch. The copies happen only on the rare path, so the hot loop copies nothing into a Walk.

The arithmetic has to stay identical. That includes the rule that a blocked arm (a.d == 0.0) leaves a column alone when it already ends in an open (series, i == 0) or a short (shunt, v == 0). It also includes updating dv and di before v and i, since the derivatives read the old column. The other caller that used Complex unused as a throwaway qv/qi also needs a look. It can probably pass reflection=false now and drop that variable. Tests should compare chains that mix general arms with L/C arms, and back-to-back blocking arms, against the current values.